The large-flash window accepts any file at Open, including ones that are not regular files or are bigger than the chip. Such a file is only rejected later, at Write or Verify. Write All also misreports a file that ends early or fails to read as "Hardware Not Detected", and a short read can send a truncated page to the chip. Open should refuse an unusable file straight away and keep the previous file. If the file gives fewer bytes than it had when chosen, Write All should stop and say so plainly, including how much of the file already reached the chip.

Today `mnuOpenClick` takes whatever the dialog returns. It sets the caption, `DataFileName` and the labels, and fills `lblFileSize` only when `QFileInfo` says the file exists. The real checks wait for `openDataFile`. That function opens the file read-only, compares `file.size()` with the label, and only then informs the user with `MemImage::kTooLarge` when the file exceeds `deviceSize()`. So an oversized or odd file becomes the window's current file, and the user hears about it only when they press Write or Verify.

I want one gate that both places use. I'm adding a small `openFile(path, file)` member that hands the path and the chip size to `SafeFile::open`. That reader only accepts a regular file the chip can hold, and it returns a message and a `fileSize`. At Open I probe the file before touching any window state. If it is refused, I show the message and return, so the previous file stays. If it is accepted, I close the probe and store `opened.fileSize` in the label. In `openDataFile` the same call replaces the hand-made open. The separate too-large branch goes, because the reader already covers it. The "no longer N bytes long" comparison stays, now against `opened.fileSize`.

The write loop is where the misreport lives. It reads `min(page, size - j*page)` bytes. It treats `n <= 0` as `HardwareNotDetected`, which blames the adapter for a file problem. It also writes whatever positive `n` came back, so a short read sends a short page. I'll take `size` from the label, the size the user chose and that `openDataFile` just matched. Any read that returns other than exactly `wanted` counts as the file ending early. In that case nothing of that page is sent, and the loop breaks.

I'm tracking `written` so the report can be precise. `fileEndedEarly` builds a single error dialog from three parts: the file name; either "ended after X of its Y bytes" or, when `file.error()` is set, "could not be read after X of its Y bytes" with the error string; and either "nothing was written to the chip" or how many bytes went and up to which address. For that address I use `hexByte(written - 1)`, which is only reached when `written` is nonzero. Because this is not an adapter status, `status` becomes an optional that I reset. When it is empty, the status bar message is cleared instead of calling `ErrorMessage`. A failed `writePage` still yields `HardwareNotDetected`, and `endProgress` and `Enable` still run on every path.

Separately, `instructions->opcodes()` now takes a `MemoryAccess`. Write asks for `Write` and Verify asks for `Read`, so that each operation presumably checks only the opcodes it actually sends. The instruction set's side of that needs a matching change, and I'll look at the other callers. The header gains the include and the declarations for `openFile` and `fileEndedEarly`.

Tests should cover several cases. Opening an oversized file, or something that is not a regular file, must show an error and leave the caption, labels and `DataFileName` as they were. A file that shrinks after Open is still caught by `openDataFile`. A read that ends mid-transfer at a page boundary must report the right written count, with no short page sent and no adapter status shown. A page write without its reply must still stop Write All with "Hardware Not Detected". Verify and Write must each succeed when only their own opcodes are valid.